When a list is sorted by a text column, accented names do not land where a reader expects. An entry like "Émile" lands after "Zoe" rather than among the E's, because the order follows raw character codes. Sorting should follow the user's locale, still ignore case, and keep entries that differ only in case ranked together.

In KeyedListModel::SortOrderVector, each row's text in column c is case-folded with toCaseFolded. The byText indices are sorted with a plain QString less-than. Ranks are then assigned so that equal folded texts share a rank. QString's comparison works on UTF-16 code units, so "É" (U+00C9) sorts after every ASCII letter. Case folding removes case differences but does nothing about accents or locale rules. I'll replace the folded strings with QCollatorSortKey values from a default QCollator, which follows the user's locale, set to Qt::CaseInsensitive. Precomputing one key per row is cheaper than calling collator.compare inside the sort comparator.

The same key comparison has to drive the rank step. Using compare() == 0 keeps "texts equal but for case rank alike" consistent with the sort order. Mixing folded equality with collated ordering could split or merge groups wrongly. One open question is whether the collator treats strings that differ only in accent as equal; if so, they would share a rank. A test should check that "Émile" sorts before "Zoe" and that "abc" and "ABC" get the same rank.